Lighting filters (feDiffuseLighting, feSpecularLighting) draw differently from rsvg when a drawing's viewBox enlarges it, and kernelUnitLength is ignored. An enlarged surface should look flatter, the light's place and height should scale with the drawing, and a given kernel unit should set the cells that slopes are measured across, in user units. The results should match rsvg at any scale.

Today svgLit takes the slopes of the alpha surface per user unit, using unitX and unitY pixels each, so it lights the same at every resolution. SVG renderers light the output's pixels instead. In a drawing scaled up by its viewBox, the surface's heights are alpha times surfaceScale in output pixels, so the surface looks flatter, and slopes are taken across one output pixel. I want the lighting to follow that. I plan to pass a ratio of picture pixels to output pixels, taken as the square root of the determinant of userToPixel over the determinant of userToPage, and to fall back to 1 when either area is zero. kernelUnitLength also needs reading. A value not above zero counts as not given. A given value is converted to user units and kept in the step's numbers, which moves the light's kind to index 5, so a named constant helps.

The tests should pin down point, spot and specular lights in an enlarged drawing, a kernel unit at normal size and when enlarged, and objectBoundingBox light coordinates in an enlarged drawing, all compared against rsvg.